When a user adds customers to a new, still-unsaved defect and then discards it, the customer links stay behind. The next defect given that number would then appear to name those customers. Discarding a new defect should also remove the customer links made for it.

Today discard() deletes only the reservation of a new, unsaved defect. It does this while the lock is still held, either by deleting the record being edited or through DiscardReservation. The header comment promises that only the reservation goes, "and nothing else". With customers now attachable from the defect form, links in CustDef can name a product, release, program and defect number that never gets saved. Because the number is reused, a later defect would inherit those links. So discard() also has to delete the CustDef rows matching key_. I want that delete and the reservation delete inside one database transaction, so the cleanup cannot half-happen. It should still run while the lock is held, as the existing comment requires.

Existing or saved defects stay untouched, as before. The header's file comment and the discard() comment need updating to say customer links go too. A test should link a customer to a new defect, discard it, and check that the reservation and the CustDef rows for that key are gone. It should also check that links belonging to other defects remain.